The listing-aware stop report, begin_stop_report, is declared only beside internal output checks such as check_output_or_stop and report_output_failures. Code that ends a run with an error, such as the library's UTL_STOP, has to reach into those internals to use it. It should be part of the public run-output interface, next to mark_listing and put_tables_in_place_or_stop, with no change in behaviour.

Today begin_stop_report(int failed_unit = -1) sits in the header that also holds check_output_or_stop, report_output_failures and UnitInquiry. The function's own comment says it is shared with error stops outside the runtime, the library's UTL_STOP among them, so that is the wrong header for it. I am moving the declaration, with its whole comment, into the header that declares mark_listing, which its comment already refers to. I am not adding a second declaration, because the default argument may be given only once, and one declaration keeps the contract in one place.

Every file that calls it has to include the public header. That probably means runtime/run_outputs.h in the sources that call it, including the ones that now reach it only through run_outputs_internal.h. The definition and the stop-report logic stay as they are. The check is that everything builds and that the existing tests of error stops still find the stop message at the end of the listing.